The reprint query in frmTM88II::ReadReprint, and the receipt queries like it, build their GROUP BY and ORDER BY clauses by stitching each column, its text collation and a comma together one at a time. This is long, hard to read and easy to break. Each key list should read as a simple list of columns that gets the same collation treatment, with the same grouping and ordering results as today.

Today ReadReprint groups ORDERI rows by TypeNo, ItemName, ItemType, PriceCap, ServType and Price, and orders them by TypeNo, ItemName, PriceCap and ServType. Every text column goes through basADODB::TextKey, which adds COLLATE RTRIM, and is joined by hand-written ", " pieces. TypeNo and Price are left bare. The receipt query builders have the same pattern, with odd spacing and some columns wrapped while others are not. Nothing is wrong with the results. The problem is that each list is a dozen fragments where a missing comma or key is easy to miss.

I'll add a helper next to TextKey. It takes the list of column names, wraps each one in TextKey with the same connection, and joins them with commas. Then ReadReprint and the receipt builders can state their keys as one list each. This does put COLLATE RTRIM on the number columns TypeNo and Price as well. That should be harmless, because the collation only affects how text compares and numbers stay numbers. I'll note this at the declaration, and I still want to confirm it against the database in use. A test should check that the generated clause lists the same columns in the same order as before. It should also check that the grouped rows and their order for a known check stay the same.